Some lines in this benchmark source run past the column limit the rest of the codebase is now held to. One is the table of review screen commands. Another is the registry key call that sets up the first-run mark. Both need rewrapping to fit the shared formatting rules. That keeps the formatter's check clean and future diffs free of layout noise. Behaviour must not change.

Right now the kReviewSlots array lists its five commands with four on the first line. That first line is too long for the width the formatter enforces. The RegCreateKeyEx call in UserFolder also spreads its arguments so that its opening line runs too long. Other sources in the project are being brought to the same formatter output: include blocks put in alphabetical order, single-line case labels split, long calls wrapped. This file is probably in the same sweep. The cause is purely layout. Nothing about the logic is wrong.

My fix is to rewrap exactly where the formatter would. I move FC_SHOW_GRAPH_BY_MEALTIME down beside FC_SHOW_SUMMARY. I move KEY_ALL_ACCESS to the continuation line of the RegCreateKeyEx call. I won't restructure anything by hand, for example by pulling the key path into a named constant, because that would drift from the tool's output. The order of the array elements must stay the same, since kThreeYearsIndex and any indexing into the slots may depend on position. The registry arguments must also stay identical. No new test is needed. The existing build and benchmark runs, plus a formatter check over the file, are enough to confirm that nothing moved but whitespace.